When a day's compound entry is open on one workstation and another workstation deletes it, saving or deleting it here must be refused in the same words every other window uses for a document deleted meanwhile, and nothing may be written. The bulk deletion by condition has a related fault. It reports a document deleted elsewhere as "changed on another workstation and kept", which misleads the clerk. It should say the document was deleted on another workstation.

In the bulk deletion, deleteOnce checks each listed document under its lock with stillAsRead. A false result always lands in result.kept and is worded as "changed on another workstation and kept". But stillAsRead is also false when the document no longer exists at all, so a compound entry or voucher removed elsewhere is reported as kept even though it is gone. I want to tell the two apart under the same lock. If stillAsRead fails, I ask storedNow whether anything is stored. Empty means gone, anything else means changed. The per-lock map then holds that three-way answer instead of a bool, so every group of one compound entry still shares the first group's verdict. DeletionResult needs a separate gone list, and text() needs its own "was/were deleted on another workstation" clause. "Success" should only mean nothing was kept, gone or left for its own screen. The TranDeletion expectations that now read "changed … kept" for deleted documents have to change to match.

On the compound entry screen, the case to pin down is an entry opened in mode "M" and then deleted whole through a second connection. The test should cover both Save, after an edit so there is something to write, and Delete, each confirmed. The message must end with " no longer exists. Nothing was saved." or "… Nothing was deleted.", and CeBp_Trn and the compound postings must stay empty. The entry is re-saved between the two passes. I still need to check that the screen's save and delete paths actually produce that wording and do not treat a missing entry as new.